Two GUI test files each define their own copy of the same helper that writes a library, opens the main window with both panes and waits for it to appear. The copies can drift apart, since only one of them offers the song pane's titles. The tests should share a single definition.

PlayListViewTest keeps a private CShownLibrary in an anonymous namespace. It writes the entries through CGuiLibrary, builds a CMainFrame, resizes it to 1000 by 700, shows it, grabs the playlist and song panes and waits with qWaitForWindowExposed. Another test file has a near-identical struct that also has Titles(), which calls ColumnTexts on column 0 of the song pane. The duplication makes them easy to diverge. The shared test-support header already holds CGuiLibrary and the MainFrame include, so I'm moving one definition there, keeping Titles(), and deleting both local copies.

The header then needs the PlayListView and SongListView includes, because it now uses those pane types directly. It also relies on ColumnTexts and QTest being visible where the struct is defined; that still needs a look. After the move, no local name should shadow the shared struct. The existing tests that use CShownLibrary cover this, and they should behave the same as before.